When the setup library or the HID library cannot be bound at start-up, the Windows HID platform lists no devices and gives no reason. A user who sees an empty device list cannot tell whether no device is plugged in, whether a DLL failed to load, or whether a needed entry point is missing. I want the binding to keep a short, one-line account of why it is not loaded. It should name the library involved, or the override file when one was given, along with the system's own error text, so that callers can show or log it.

Today `load` opens an override file with `LoadLibraryExA` when `files_` names one. Otherwise it opens the bare system name through `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `bind_setup` and `bind_hid` return false when the module handle is null. When any `find` on an entry fails, they call `unbind_setup` or `unbind_hid` and return false. Nothing records why. The header still says the platform then lists nothing, silently, and that is the gap I am closing.

I'll keep one `std::string failure_` on `WinHidLibrary`, readable through a const accessor, with the header comment updated to say it reports which library failed and the system's error. A small `failure_text` helper builds "cannot load <name>: <system text>", where the name is the override file when one is set and the system DLL name otherwise. The first thing it does is read `GetLastError`. That ordering matters. In the missing-entry path I build the text before calling `unbind_*`, because freeing the module could overwrite the thread's last error. Then the message reflects the `GetProcAddress` failure, probably "procedure not found", rather than whatever `FreeLibrary` left behind.

For the system-folder load I'm moving to a shared `vellox::windows::load_system_library` that takes a wide name. The same helper header also gives `system_error_text`, so the message formatting lives in one place. That is why `load` now takes `const wchar_t*` and the call sites pass `L"setupapi.dll"` and `L"hid.dll"`. I still need to check that this helper keeps the system32-only search the header comment promises, and that it leaves `GetLastError` intact on failure so `failure_text` reads the right code. The override path keeps `LoadLibraryExA` with the narrow string. `failure_text` still takes the narrow system name, because the message is a `std::string`.

Edge cases are few. A load failure and a missing entry both produce the same "cannot load" wording. That is a little loose for the second case, but the system text tells them apart. `failure_` starts empty and is only assigned on failure, so a successful bind leaves it empty, as the accessor's comment says. Whoever creates the platform should probably log or surface `failure()` when `loaded()` is false; that caller still needs a look. The other Windows files are also moving to overlapped writes, but that work is independent of this one.

A test should pin down three things. First, with an override path to a file that does not exist, `loaded()` is false and `failure()` starts with "cannot load", contains that path, and is followed by non-empty system text. Second, with an override to a real DLL that lacks the entries, for example pointing `hid` at some unrelated system library, `failure()` names that file and `loaded()` is false. Third, on a normal system bind, `failure()` is empty.